The remote file store has a fallback FTP account name and password written into the code. Anyone can read them from the build, and changing them needs a rebuild. The fallback account should come only from the PubSub section of Brand.ini. When no account is configured there, the store should have none.

Today GetStoreOptions builds its static StoreOptions with fallbackUser "portal" and fallbackPassword "marbleton". ReadStoreOptions only overwrites those when the brand strings FallbackUser and FallbackPassword are non-empty, so an unconfigured install quietly keeps the built-in account. I want the plain default-constructed StoreOptions instead. ReadStoreOptions should then assign both fields straight from ReadBrandString, as it already does for caFile. If a brand later drops the keys, the fields go back to empty. Keeping the "only if non-empty" guard would defeat that: a value read earlier would stick after the setting is removed.

The server test fixture probably relied on the built-in account, so it now has to set portal/marbleton itself. A new test should write a Brand.ini with FallbackUser, FallbackPassword and AllowPlainFtp, check that all three are read, then delete the file, read again, and check that the password is empty and allowPlainFtp is false.